Checking whether a municipality has been visited should only read. Today the lookup goes through the general record-file wrapper, which probably creates or touches the visit-marks file when it is missing or short, so merely viewing something leaves files behind. A missing or short file should just mean "not visited". Also, the broken-points message should end with the same repair advice as the other broken-file messages, so users get one consistent hint on how to rebuild their data.

readMark builds a RecordFile on folders.visitMarks() and decodes record n with Homon::decode, reporting a visit when the Homon field is non-zero. RecordFile is the read-write record accessor, so this lookup probably creates the file or fails on a short one, when a lookup should leave the folder alone. I will not add a read-only mode to RecordFile. Instead I write a small direct read through Io: return false if n is below 1 or the file does not exist. Otherwise open it with Io::Mode::Read and pread Homon::kLength bytes at (n - 1) * kLength. I close the descriptor before checking the result. A read that comes back short counts as no visit. A failed open or a negative read throws FileError naming the file. I treat the mark as set when either of the first two bytes is non-zero. That is probably where decode takes the Homon field from, and I want to confirm it in records.h before relying on it.

Separately, readPoints' corruption message spells out its own advice about rebuilding with ランダムファイル作成. I am moving that text into the shared questionRepair() from load_checks.h, so it carries the same hint as the bank errors. Tests should pin down three things: a missing marks file reads as false and is still absent afterwards; an n past the end reads as false; and the points message ends with the shared advice.